When a diagram is opened and saved again without any edits, the region lists of each element shape come out different from what the file held. After reading, the shape rebuilds its eight text regions and throws away everything the file said about them, including where the last layout put each region. A file therefore does not round-trip: every open and save rewrites the region lists. Reading should keep each region's position, size and proportions as the file stored them, so that an unchanged diagram saves the same bytes it was read from.

Right now the element shape rebuilds its eight regions from scratch after reading. The test that covers this expects a file with strange region lists (a made-up name, many extra fields, a plain number in place of a list) to read and write exactly like one whose region lists are all empty. The only thing from the file that still matters is the text lines: a plain string leaves the shape unformatted, while placed lines do not. Because the layout data is dropped, a diagram that is opened and saved again writes region lists that differ from the ones it read. The new saved-layout test, which opens, saves and reopens a drawn diagram twice and expects the same bytes every time, cannot pass while this is so.

I want to keep the shape's own regions, with their own names and the rest of what the shape sets, and copy onto them only the position, the size and the two proportions from the matching list in the file. Trusting the whole list would let a file rename regions or change parts the shape owns, and the odd-list case exists to show that it must not. Because I only pick out these fields, malformed input still has to be handled: region2 written as a one-element list and region3 written as a bare number should leave those regions at their defaults, so region2 keeps a width of 0.

In the test I compare the odd file with a "placed" one. Its region1 holds a different name and different values in the two fields after the size, but the same position, size and proportions, and both files must write out identically. I set the two proportions to different values, 0.5 and 0.25, so that a mix-up between them would show. I also check region 0's width directly against the 500 from the file, and region 1's width against 0. The region names must still match between the two files, and the formatted flag must still depend only on the text lines.